Applying a tone table to a region of a true-colour image is slow. Today every pixel makes a general read and write call, and the pixels are visited column by column, against the memory layout. The tone, contrast and quality adjustments should run noticeably faster on large images. The pixels each adjustment produces, and the progress callbacks it makes, must stay exactly as they are now.

At present applyToneTable builds a ColorCache around mapTone. It loops over x on the outside and y on the inside, calls readColor and writeColor for each pixel, and ticks the meter once per pixel. So each pixel pays for the bounds and depth dispatch, and the column order strides across rows. When the decoded channel word picks a single channel (selector non-zero) and keepLuminance is off, and the surface is 24 or 32 bits, the mapping probably only pushes one byte through the table. I can do that in place, row by row, at byte offset 3 − selector, because B, G and R sit at offsets 0, 1 and 2. Every other case goes to the shared row-order mapPixels helper with a ColorMemo that is sized by the area. Contrast and quality move to the same helper.

Order does not matter if the map is purely per pixel, and these maps are. After each row I advance the meter by the row's width. The test has to pin down two things. First, the pixels must match a column-order reference across 16, 24 and 32 bits, all channel words including the 0x100 ones, and both tables. Second, the progress calls must match one tick per pixel.